When a WAV file carries both a cart chunk and a LIST/INFO chunk, converting it can lose the cart chunk's texts. A LIST/INFO chunk that holds only a comment still wipes the artist, title and cut number. This happens for CART to BSI/Simian, for WAV/PCM to CART Chunk and for BSI/Simian sources. A record rebuilt from LIST/INFO should keep whatever the cart chunk said wherever LIST/INFO says nothing. Separately, "WAV with ID3" sources are refused as unavailable. They should convert, getting a default record filled from LIST/INFO during the conversion step.

Today, when a cart chunk is read but counts as absent (no intro or segue timers), I build the default record and lay the read texts back over it through KeepReadTexts. Later, though, the record can be rebuilt from LIST/INFO in three places: by BuildCartFromListInfo for a BSI/Simian target and in the APE merge for a WAV/PCM source going to CART Chunk or WideOrbit Scott, and through ApplySimianListRules for a BSI/Simian source. Each of these starts from LIST/INFO alone, so a LIST/INFO chunk holding just ICMT leaves artist and title blank, and CutID as the file name, even though the cart chunk had them. The local copy of the read cart only lives inside the not-found branch, so nothing later can restore it.

My plan is to keep the cart chunk as read in a std::optional<CartRecord>, set whenever the chunk id reads "cart". I'll give KeepReadTexts an onlyWhereEmpty mode. Over the default record, a cart text still wins wherever it is non-empty. Over a LIST/INFO record, it fills only the fields LIST/INFO left empty, so LIST/INFO keeps priority where it speaks. LevelReference also carries over when the record's value is zero. CutID needs a special case: the LIST/INFO builder probably falls back to the file name when TREF is missing, so that field is never empty. I'll prefer the cart's cut number whenever TREF is blank. One small helper does the rebuild and then restores the texts, and I use it at both rebuild sites so they cannot drift apart.

The BSI/Simian source path is subtler. ApplySimianListRules looks at s.Cart's artist and title, but by then they may be the rebuilt record's values and not what the chunk said. So when the cart counted as found, I restore artist and title from the copy before the rules run, and fill gaps afterwards. The rules may still turn the comment into the title, so a test for that direction must not expect the cart title to survive.

The early return on an unidentified WAV is restructured. The APE tag, scot, LIST/INFO, APE merge and av10 steps move into a WavIdentified block. The filename step and the source store still run after it, and the filename step builds a default record, keeping the read cart texts, only for identified WAVs. Dropping the FailUnidentified call means an unidentified source no longer fails at this point. Where it is reported instead still needs a look before I rely on this. Inside the identified block, I add hooks for a PIL CSV load and for applying scot values to a record no cart chunk gave. Both are empty readers for now, like the other unbuilt formats. The DISP readers now get the file diagnostics, which matches their new "not text" note for non-type-1 chunks.

For WAV with ID3, I stop listing kWavWithId3 as unreadable in SourceReadersAvailable. AcquireLate then handles that code instead of throwing. It takes log ending, intro and segue from TEND, ISRF and IMED only when LIST/INFO wasn't found and an id3 chunk was read; the id3 reader is a stub that returns false for now. It then builds the default record and sets artist from IART, title from TTTL, category from ICMT, and CutID from the destination file name minus its last four characters, converted to CP1252. Every other format still gets the not-available error.

Tests should build a WAV with a sample cart chunk and a LIST/INFO that holds only ICMT. Run it through CART to BSI/Simian, WAV/PCM to CART Chunk, and BSI/Simian to LIST Chunk, and check that artist and CutID survive; check the title everywhere except the Simian-source case. Another test should cover a WAV with ID3 source converting successfully.